Every page test program repeats the same main function: it makes a throwaway home directory, points the XDG config and data paths at it, runs startup preparation, and only then creates the application and runs the test. The copies can drift apart, so they should share one setup.

Right now TestPages and TestPageFlows each end with a main that is identical except for the test class. It creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths, and calls Startup::prepare() before building the QApplication. Then it runs QTest::qExec on a fresh test object. The order is important. The environment has to be set before Startup::prepare() and before the application exists, and the temporary dir has to outlive qExec. A stock QTEST_MAIN would not work because it builds the application itself and knows nothing about this setup.

I plan to move the body into a macro in a small shared header and have each test name only its class. A macro fits better than a template function here, because this body is a complete main for each test binary. The shared version has to keep the same ordering and lifetimes, and it now needs its own includes for QTemporaryDir, QApplication, QTest and the startup header. Other page tests probably use the same main, so they still need a look. For verification, each binary should run its whole suite unchanged and keep writing only inside the temporary home.